Nested scopes that turn on statement rollback do not nest properly. When an inner scope ends, it switches the mode off even if an outer scope still needs it. Later writes in the outer scope then lose per-statement rollback. On PostgreSQL this means a refused row can end the whole transaction. Each scope should restore whatever state it found when it started.

Today the StatementRollback guard calls setStatementRollback(true) on construction and setStatementRollback(false) on destruction whenever on_ is set. It never records the state it found. If two guards nest on the same Connection, the inner destructor clears the flag and the outer scope loses it. Any code that keeps writing after a refused row is then exposed to PostgreSQL ending the transaction at the failure, and the commit fails.

A save-and-restore is the cheapest fix. I'll have setStatementRollback return the previous setting, keep that value in the guard, and hand it back in the destructor. A nesting counter on the connection would also work, but returning the old value avoids new state on the connection. It also keeps working when someone calls the setter directly, outside any guard.

The default implementation does nothing and returns false. PgConnection can use std::exchange on statementRollback_. Any other overrides need the new signature, and they still need a look.

A test should nest two guards and check that the mode is still on after the inner one ends and off after the outer one ends. It should also check that a guard constructed with on = false leaves the mode untouched.